On a desktop scaled to 200 %, one game pixel covers two screen pixels in each direction. Today the largest screen side the game is told it may open is still given in physical pixels. So a screen that looks allowed can come out twice as large on the real display, past what X or GL can handle. The reported largest side should follow the desktop scale. A screen beyond that scaled limit should be refused like any screen that cannot open, never an abort.

Right now screen_largest_side reports the limit in device pixels. It takes the smaller of X's limit of 32767 and GL's own limits, and it asks through a context of its own that is no longer current afterward. When GDK applies a window scale, every game pixel becomes scale × scale device pixels. A side the game thinks it may use then becomes twice as long underneath, and the refusal in screen_open_in_window probably compares against the unscaled limit. I want both the reported side and the check on opening to divide by the display's window scale. I would rather read the scale from the display than keep a separate setting, so the two cannot drift apart. Division should round down so that largest / 2 stays exact.

The existing test already covers the unscaled case. I'll extend it. After setting the window scale to 2 with gdk_x11_display_set_window_scale, screen_largest_side should be exactly half the earlier value. A borderless window of largest / 2 + 1 by 16 should still open, but a screen inside it at that size must be refused with 0 rather than crash. I also need to check that later tests don't inherit the forced scale.